The 型号助手 window gives no way to put a bearing on a quote. On either of its pages, the by-designation list and the measured-size list, users should be able to right-click a bearing and add it to the quote (加入报价单, Ctrl+Q), the same as from the other bearing lists.

The assistant template has a tab control with two pages, "按型号" and "按实测尺寸". Each page has its own result list, kAssistantList and kMeasuredList, plus the measured-size controls and the "列入轴承列表" button. Its wired events cover creation, row double-clicks and button clicks, but no right-click and no menu, so there is nothing to pop up and nothing to bind a quote action to. I will add one hidden top-level Menu control named kAssistantMenu with a single item, "加入报价单" with Ctrl+Q. I will also wire RightClicked on both lists and ItemSelected on the menu. One shared menu is simpler than one per page, because the handler can check the current page to decide which selection to use.

The menu has no container or page. The template test currently requires every non-tab control to sit on page 0 or 1, so that test has to exempt Menu controls. A menu test should check that the caption and shortcut are exactly {"加入报价单"} and {"Ctrl+Q"}. The frame-bounds check also needs a look for how it treats a menu that has no geometry.